In the remote-server window's file list, the Date column shows a file's modified time exactly as the server sent it. When the server answers with a machine-readable listing, users see a raw run of digits such as "20240512134501" in UTC, which is hard to read and off by the local time-zone offset. Such times should appear as a readable local date and time. Dates from other listing formats should still be shown as the server wrote them.

Today ShowItems fills column 2 with Q(i->Modified), so whatever string the listing parser stored goes straight to the screen. For MLSD that string is the modify fact, "YYYYMMDDHHMMSS" with an optional fractional part, always in UTC. Other listing styles probably store free-form text like "May 12 13:45", and I can't reliably parse that. So I'll only reformat when the whole string matches fourteen digits plus an optional ".digits" suffix. I'll parse it with QDateTime::fromString using "yyyyMMddHHmmss", rebuild the result explicitly as a UTC QDateTime, convert it to local time, and format it as "yyyy-MM-dd HH:mm". I'd rather do this at display time in a small helper than change TRemoteItem or the parser, since other code may depend on the raw value.

There are edge cases. A string that matches the pattern but names an impossible date makes fromString return an invalid QDateTime. In that case, and whenever the pattern doesn't match, the helper falls back to the original text. An empty Modified also passes through unchanged. I'll keep the regex static so it isn't rebuilt for every row. Seconds and fractions are dropped on purpose to keep the column short. The existing window test only checks that the date is non-empty. It should now check that the old.txt row matches the "dddd-dd-dd dd:dd" shape. It can't check an exact value, because the result depends on the machine's time zone.